Operators who type with a Chinese input method in full-width mode cannot enter values properly. Full-width digits, signs and the ideographic full stop are not treated as their ASCII counterparts. A full-width "０" typed to reject a value is taken as acceptance, and full-width numbers go on to the computation as text it probably cannot read. Each confirmed answer should be read with these characters mapped to ASCII, and the field should echo exactly what is read. The point name is only a label and should still be shown as typed.

Right now PromptConfirmed asks through Form1::AskInput and keeps the reply exactly as typed. It echoes that text into the field with the input's echoPrefix and hands it to AsksForCorrection. AsksForCorrection passes the UTF-8 bytes to ReadNumber and asks for a correction only if the reply reads as zero. A full-width "０", or "０" padded with ideographic spaces, does not read as a number, so the value is accepted. The value itself is returned and echoed with its full-width digits. This comes from Chinese input methods, which in full-width mode produce U+FF01 to U+FF5E for the ASCII signs. In Chinese punctuation mode the full stop key produces 。 (U+3002).

I want to map these characters at the point where answers are read, inside the protocol, and apply the mapping to every answer PromptConfirmed asks for, replies included. I could instead teach ReadNumber about full-width forms, but then the echo and the returned text would still differ from what the computation reads. Mapping once, in a ReadAnswer helper, keeps three things identical: the field, the return value and what AsksForCorrection sees. The mapping subtracts 0xFEE0 across U+FF01..U+FF5E, turns U+3000 into a space and U+3002 into '.', and leaves every other character as typed. AskPointName does not go through it, because a name may hold any characters and should show as entered.

This also moves prompting off Form1. The protocol now talks to a RunScreen whose AskInput takes the prompt and the field the answer belongs to. In AskPointName that field is Text22. Form1 only announces its two commands, and ApplicationShell implements RunScreen. The header comments need updating: the accepted text is now described as read, not as typed, and the forward declaration changes. The tests construct an ApplicationShell and script it in place of the window.

Tests should show that a full-width value followed by a full-width "０" reply triggers the correction path, and that the field then shows ASCII digits. A reply of "　０　" should reject. "３。５" should echo and return "3.5". A point name containing full-width characters should stay unchanged. Characters just outside the mapped range, such as U+FF00 and U+FF5F, should pass through untouched.